The cafe data view and the cafe dialogs hold the whole trading view. They reach into it and into its engine and login engine just to get cafe data, the master stock count, login info and web-login settings. This ties the community code to the trading view's headers. The cafe windows should depend only on the narrow set of services they actually use, so they can be built and tested apart from the trading view.

Today CCafeDataView keeps a CPelomarView pointer, set in the constructor or through SetOwner. It calls m_owner->Engine().Cafe() to find the picked cafe record and to request a reload. CCafeDlg, CStockRecDlg and the maker's child wrapper hold CPelomarView references in the same way. They use Engine().Cafe(), Engine().MasterStockCount(), LoginInfo() and LoginEngine()->WebLogin(). So each of them pulls in PelomarView.h, and some also PelomarEngine.h or PelomarLoginEngine.h. I could forward-declare the engine types instead. That would still leave the community code reaching two levels deep into the view. A small interface, ICafeViewServices, fixes that. It offers Cafe(), MasterStockCount(), LoginInfo() and CafeWebLogin() directly, and the view implements it.

In this header I only swap the forward declaration and the types of the constructor, SetOwner and m_owner. The null owner case still has to work: a view made from the runtime class has no owner, and the existing m_owner checks should keep guarding it. CafeWebLogin can return null where LoginEngine could before, so the sms footer and sender number stay empty in that case. The trading view has to implement the interface and pass itself to MakeCafeDataView and CCafeDlg. A test can use a fake services object and check that picking a cafe requests that cafe, and that a null owner does nothing.